The struct that describes a main-window file dialog (its name, title and filter) is called FileDialogSpec, and parameters of that type are called dialogSpec. The "Spec" suffix adds nothing, and it reads oddly next to the dialog constants and the open and save calls. Rename the type to FileDialog everywhere, including the user-interface interface, the Qt implementation, the tests and the fuzz harness. Dialog behaviour must not change.

Today the Qt user-interface header declares createFileDialog, openFile, saveFile and the private runDialog in terms of FileDialogSpec. The struct holds three const char* fields (name, title, filter), and the ICD, breaks, profile, stakes and result dialog constants are all defined with it. The type is plain data describing a dialog, so FileDialog is a good enough name. The Qt class the code builds is QFileDialog and is namespaced differently, so I see no clash, though I should still check that nothing else in gradix is already called FileDialog. I am renaming instead of adding an alias, because an alias would leave two names for the same thing. The parameter dialogSpec becomes fileDialog in createFileDialog and runDialog. Inside createFileDialog a local variable is already called dialog, so I can't reuse that name for the parameter. openFile and saveFile keep their parameter name dialog.

Everything that overrides openFile and saveFile has to follow, because the signatures in the interface change. That covers the Qt implementation, the fake user interface in the fuzz harness and any test doubles. The comment on createFileDialog should refer to the Qt dialog for fileDialog. The dialog test in the window tests renames its struct member to dialog. It should keep asserting that each dialog's title and name-filter texts come through exactly, which confirms the rename leaves behaviour alone.